The height-field and mesh-building API uses type names with a legacy T/TGL prefix (TGLHeightField, TGLSamplingScale, THeightFieldSink, TGridMesh and others), and the sampling scales are reached as XSamplingScale and YSamplingScale. We want the project's plainer naming instead: HeightField, SamplingScale, HeightFieldSink, GridMesh, Vector4f, TexPoint, with the scales as xSamplingScale and ySamplingScale. The banded and coarse mesh tests must use the new names and keep checking exactly the same behaviour. Mixed conventions make the code harder to read, and tests that still use the old names will no longer compile.

This test file exercises the banded and coarse grid-mesh builds against the one-pass build. Right now it names the library types with their old prefixes: TGLHeightField for the field, THeightFieldSink as the sink base, TGridMesh and TGridSize for the build results, THeightFieldOptions for the option set, and TVector4f and TTexPoint in the height-callback signature. It also sets the sampling ranges through field.XSamplingScale and field.YSamplingScale. Its own helpers follow the same habit: TBitRecordingSink, TReliefCase, and the function-local TAxis and TCase structs.

The library is moving to unprefixed type names, with lowercase names for the two public sampling-scale members. The other test files and the band-building code are being renamed the same way. For example, the band builder's private F-prefixed members become trailing-underscore members. Once the headers change, every old name here stops compiling, so this file has to follow. I could keep the old names alive through type aliases and leave the tests alone. But that would keep two conventions side by side indefinitely, and the point is to end up with one. So I rename outright, and I give the file-local helpers the same unprefixed style. That means BitRecordingSink, ReliefCase, and the local Axis and Case structs.

The callback signatures must match the new event type exactly. Both RoughHeight and the lambdas passed to SetOnGetHeight take Vector4f& and TexPoint& in the last two places, including the throwing lambda in CallbackErrorsReachTheCaller and the plane lambda in NormalsFollowTheRuleOnTheCoarseSpacing. For anything the renaming leaves unchanged, I should not touch it here. That covers BuildGridMesh, Replay, CoarseMeshStride, HeightFieldGridSize, SetReliefRanges, ApplyResolutionPosition, the hfoTwoSided option value, and the mesh accessors Columns, Rows, Vertex, StripCount and VerticesPerStrip. I should still confirm in the headers that those names really stay as they are. The sink's own data members, MeshBegins, TwoSided and StripLengths, also keep their names, since they belong to the test helper.

A few spots need a moment's thought. The local struct name Case is now reused in several test bodies. Each one is function-scoped, so they don't collide with each other. Dropping the prefix also means a test helper could now collide with a library type. GridMesh is both a gtest suite name in TEST(GridMesh, ...) and now a type name. Gtest only pastes the suite name into a generated class name and turns it into a string, so this should be harmless, but I want the build to confirm it. The same goes for Case and Axis against anything in the orvane::view3d namespace that the tests pull in with a using-directive. If the library exposes a type with one of those names, the local definitions still shadow it inside the function, which is fine.

Beyond this file, every other user of the old names has to move in the same step: the sampling-scale tests, the tiny-grid mesh tests, and the band builder. I still need to check any remaining callers in the viewer code. Otherwise the tree won't build.

No new test is needed, because behaviour is not meant to change. The existing assertions are the check, and they must keep passing unchanged. The banded build must still match the one-pass build bit for bit across the relief cases and thread counts 1, 2, 3 and 8. The edge grids (one row, one column, a y step lost in rounding, an empty y range) must still agree. Callback errors must still reach the caller, the coarse stride and sampling must hold, and the strip index order must match the replayed mesh. If all of these pass without edits beyond the names, the rename is complete.